When the web content process behind the window dies, through a crash, running out of memory, or being killed, the window stays blank or dead. The user's work seems lost even though the runtime still holds every component's state. A dead page should come back by itself: load again, get the full content (title and head styling included), and show the state it had before. A page that keeps dying should not be reloaded forever.

Today the web view wires up only decide-policy and context-menu handlers, so nothing reacts to the WebKit "web-process-terminated" signal. When the renderer goes away, the view keeps showing nothing. The easiest recovery is to load kPageUri again. The interpreter on the fresh page probably reports "ready" as it does at startup, and the runtime then resends the whole content. That way the components' state, which lives outside the web process, survives without any extra snapshot mechanism. Because the normal load flow is reused, page_requested has to be reset to false before reloading, or the handler that serves the page would treat the new request as already done. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination is deliberate. I also cap reloads with a reloads_after_crash counter in WindowState at 3, so a page that crashes on load doesn't spin. The warning names whether it crashed or ran out of memory.

For the test I add a helper that finds the direct child of the window process whose /proc command name starts with "WebKitWebProces". The test moves to the second page, clicks the button once, SIGKILLs that child, and then polls. Evals may throw while the page is being replaced. It passes when the heading, the "Clicked 1" button text, the document title and the body margin style all come back.